The Help menu entries (help pages, update check and the like) appear in the main window but do nothing when chosen. They should open their documents and addresses, and the update check should ask once the window shows, except in screenshot mode (-T). Tests must be able to catch those openings without launching anything real.

Right now MainWindow::OnMenu handles its own entries and sends every other id to a default branch that does nothing. A comment there admits that the options window, the converter finder, the help pages and the update check have menu entries but no windows yet. I want the help-related ids handled by a HelpMenu member, declared in help_menu.h, that the window owns. The window builds it with itself, the process records and the image sets, and OnMenu's default branch passes the id on to it. That keeps help logic out of the window, and a switch case per help id would only grow that switch.

Opening documents or addresses from a test would start a real browser. So the window exposes SetDocumentOpener and hands the opener straight to m_help, and tests can put in their own. HelpMenu probably also needs a look for ids it does not own, since the default branch now sends it everything else too, options and finder included. StartMainWindow should run PeriodicUpdateCheck through a zero-delay timer so it comes after the window shows, and skip it when runMode is "T". Tests should check that a help id reaches the test opener, and that no update question comes up in -T mode.